The planet-alignment test fixture is awkward to read and use. Setting the alignment options and then aligning is done by a free function that takes the session as its first argument, and that function forwards to a session method whose only job is to click the planet and press "Align all". Setting up the demo also takes one assignment per field. The wanted outcome is tidier test code: configuring and aligning becomes one step on the session itself, demo setup reads as a single block, and every test behaves exactly as it does now.

Today `PlanetSession` fills `demo` with six separate assignments in its constructor: directory, frames, width, height, seeingDistortion and patchySeeing. It has a method `alignOnThePlanet` that calls `clickThePlanet()` and then `alignAll()`. After the struct comes a free function `align(PlanetSession& s, int boxItem, bool subpixel, bool disc)`. It sets the FFT box size group, the sub-pixel checkbox and the quality measure (index 1 for disc, 0 otherwise), turns off AutoOptimize, and then calls `s.alignOnThePlanet()`. Most tests call `align(s, ...)`. One, the PictureQuality test, calls `s.alignOnThePlanet()` directly, which skips the option setup and keeps the form's defaults.

Nothing is broken. The problem is shape. The free function reaches into `s.form` at every step and is the main user of `alignOnThePlanet`, so the useful operation is split across two places. Its comment says it sets the box, sub-pixel and quality options, then clicks and aligns, which is really one action of the session.

I'll fold the free function into the struct as a member `align(int boxItem, bool subpixel, bool disc)`. It sets the same four controls in the same order, then calls `clickThePlanet()` and `alignAll()` itself, and it takes over the comment. `alignOnThePlanet` then has no reason to exist. I could keep it as a thin wrapper for the PictureQuality test, but that would keep a second name for two calls. I'd rather have that test call `s.clickThePlanet()` and `s.alignAll()` directly. That test deliberately never touches the options, so it must not call the new `align` with guessed arguments. It has to keep using whatever defaults the form starts with, unchanged, because the test's PSNR expectations depend on them.

For the constructor I'll assign `demo` from a designated initializer in the order directory, frames, width, height, seeingDistortion, patchySeeing. Designated initializers must follow declaration order in C++20, so that order has to match the demo struct's member order, which I still need to check. There is also a semantic difference: any member I don't name gets its default member initializer, whereas the old code left the other fields untouched. Since `demo` is freshly constructed in the fixture, that should come to the same values, but I'll confirm the struct has no fields the fixture sets elsewhere before this assignment. The project must also compile as C++20, or allow designated initializers as an extension. The test file probably already relies on that, but it's worth a check.

Every call site changes from `align(s, a, b, c)` to `s.align(a, b, c)`. That covers `expectSubpixelBeatsTrueWholePixels`, the resampled sub-pixel test, `expectPointsBeatTheGlobalShift`, LocalQuality, and the DiscQuality loop over box items 0 to 2. Before removing `alignOnThePlanet` I should search the rest of the test sources for callers. Nothing outside this struct probably uses it, but the search is cheap. The free helpers `truthX`, `truthY` and `withinAQuarterPixel` stay as they are.

No new test is needed. This is a refactor, and the existing BeyondPixels and PictureQuality tests are the check: they must compile and pass with the same thresholds. The DiscQuality loop matters most here. It calls `align` repeatedly on the same session, so the member version has to reset the options and click again on every call, just as the free function did.